When a run is killed partway through, it leaves two problems behind. First, a root token generation attempt can stay open on the server, and every later run then fails to regenerate a root token until someone cancels it by hand. Second, the full root token the run obtained stays valid indefinitely. Later runs should clear a stale attempt on their own. A root token a run obtains should expire soon by itself. Recovering a root token after "permission denied" should prefer the unseal keys the run already has. The auth setups that need this recovery should all share it.

Today `regen` opens a generate-root attempt with `vault::sysGenerateRootAttempt`. If that fails it logs "Failed to initialize root token generate process" and gives up. A previous run that died mid-way leaves its attempt open, so the server answers with "root generation already in progress" and this run fails for a reason it could fix itself. Once regeneration succeeds, `setClientToken` puts the regenerated token straight into the client with `vault::setToken`. That is a full root token with no TTL, and it outlives the run if the run is killed.

For the stale attempt I want a small wrapper, `openAttempt`, which `regen` calls in place of the direct call. It tries the attempt once. If the error says an attempt is already in progress, it cancels with `sysGenerateRootCancel`, logs that it cancelled a process this run did not start, and tries exactly once more. I match on the message text but skip errors of kind `transport`, so that a connection problem is never read as a stale attempt. If the cancel itself fails, I return the original attempt error, so the existing log line still reports what really blocked the run. I retry only once, not in a loop, because a second failure is a real problem.

For the long-lived token, `installOwnRootToken` first sets the obtained token. It then asks for an orphan token with the `root` policy and a TTL of `kOwnRootTokenTtl` ("15m"), using a new `vault::createOrphanToken`. It revokes the obtained token with `revokeSelf` while the client still holds that token, and only then switches to the short-lived one. I make it an orphan so that revoking the parent does not take the new token with it. If the server refuses to create the token, the run carries on with the obtained token and logs that. If revocation fails, that is only logged and the switch still happens, since the new token works either way. In `setClientToken` only the regenerate branch changes; a token handed in by the caller is still installed as given. The header also names initialisation as a place a run obtains its own root token, so that call site still needs a look.

The permission-denied recovery currently sits in the cert auth code as `recoverRootToken`, and it always reads the key store. I move the key-gathering and installation into the seal layer as `regainRootToken(client, threshold, ukeys)`. It uses `ukeys` when there are at least `threshold` of them, and otherwise falls back to `loadStoreKey` and `cstorer`, keeping the same "Failed to retrieve user keys" fatal lines. It passes through an error that already ends the run, and wraps any other error as "Failed to set root token". A shared `readAuthMethods` then calls it, and the kubernetes setup uses it too, so the cert-specific copy goes away. That readAuthMethods decides "denied" from the error kind rather than by searching the message text.

Tests should pin down the following for the attempt:
- An in-progress error leads to a cancel followed by one retry.
- A transport error is not cancelled.
- A failed cancel returns the first error.

For the token install:
- The create-orphan request carries `policies` ["root"] and `ttl` "15m".
- revoke-self goes out under the obtained token, before the switch.
- The fallback keeps the obtained token when creation fails.

For regainRootToken:
- Enough `ukeys` means the store is never touched.
- A missing or short store produces the "Failed to retrieve user keys" end.